When the dispatch database is locked by another program or cannot be reached, each failing operation is written to the log as its own error. The log fills up with repeats of one passing condition. These errors should be recognised as part of that condition, which is logged once when it begins and once when it ends.

Today `DatabaseError` passes only its message to `KorvelError` and keeps its `DbFailure` class for callers. Nothing ties a busy or unavailable error to the logging that `BusyBackoff` and `Absence` do when such a condition starts and stops, so the log cannot tell the error apart from an unrelated failure. I plan to define the two condition names, "Database bezet" and "Database weg", once in the header as inline constants. The error's constructor then passes the matching name to `KorvelError` for `DbFailure::Busy` and `DbFailure::Unavailable`, and an empty string for every other class, so those errors are logged as before. Keeping the strings in one shared place is the point: the error and the backoff have to use the exact same label to match.

`KorvelError` has to accept this second argument, which still needs a look. The session's `away` backoff also gets `dbspell::Away` as part of its texts. The busy backoff probably needs `dbspell::Busy` in the same way.

A test should check that a Busy error carries "Database bezet", an Unavailable one carries "Database weg", and the other classes carry an empty name. It should also check that `busy()` and `unavailable()` behave as before.